Opening a video by host path checks that the path is an existing regular file, but every reader afterwards opens the path again by name. If something replaces the path between the check and those opens, for example a FIFO renamed over it, the open can hang forever waiting for a writer, or read a file that was never checked. Opening should read exactly the file that passed the check and never stall on a FIFO. Repeated opens, whether they succeed or fail, must not leak file descriptors.

Today `GstVideoPipeline::Open` calls `stat` on the path and refuses it unless it is a regular file. It then passes the same path string to `MediaDetector::Probe` and to `SetUpAndLink`, and each of those opens it again by name. `stat` itself does not block, so a FIFO that is already at the path is refused quickly. The gap is the time after the check. Each later reader resolves the name again. A FIFO renamed over the path makes a plain blocking `open` wait for a writer that never comes. On the detector side, `AviDisplayOrder` also opens the path again with a blocking `open` of its own.

My fix is to open the path exactly once in `Open`, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and run `fstat` on that descriptor instead of `stat` on the name. `O_NONBLOCK` means a FIFO in place at that moment cannot hold the thread, and the regular-file test then refuses it. Every later reader needs the descriptor's own file, not the name. Handing raw descriptors into GStreamer elements and libavformat would mean reworking both. Instead I give them `/proc/self/fd/N` through a small `MediaDetector::DescriptorPath`. Opening that reaches the inode that was checked, whatever has happened to the original name since. This depends on Linux procfs, which the project probably already assumes. The detector gets the same treatment: `OpenRegularFile` opens once, non-blocking, and keeps the descriptor only for a regular file. `OpenDescriptor` feeds libavformat the `file:`-prefixed descriptor path. `AviDisplayOrder` takes the existing descriptor rather than reopening the path.

The descriptor now lives in a `file_` member, so its lifetime matters. It has to be closed on every way out. That covers failures before any pipeline is built, such as an empty path, a non-regular file, or GStreamer being unavailable. So `Close` can no longer return early when `impl_` is null. It has to tear down the pipeline if there is one and close the descriptor in any case. The `fail` lambda already calls `Close`, which covers the error paths. For an empty path no open is attempted, and the descriptor has to stay negative so the check fails with "no such file" as before.

To make the race testable without timing tricks, I add a test-only open hook, `SetOpenHookForTest`. It runs right after the descriptor check and before anything reads the file. The hook takes the path, and the test uses it to rename a prepared FIFO over it.

The swap test copies a known clip to a temporary path and installs a hook that renames a FIFO onto that path. It runs `Open` asynchronously. If the open is still not ready after 120 seconds, it records a failure and opens the path as a non-blocking writer and closes it again. That ends the reader's wait so the suite does not hang. The test then confirms the path is now a FIFO, which shows the hook really ran. It checks the reported width, plays to end of stream, and expects every frame of the original clip with matching time stamps and picture numbers. A fixture clears the hook in `TearDown`. I also add a FIFO case to the quick-refusal table, expecting "no such file".

The leak test opens and closes once to settle any lazily created descriptors. It then counts entries in `/proc/self/fd`. Next it runs twenty rounds of a successful open followed by a failed open of a missing path, closes, and expects the count unchanged. That covers both reopening over a live pipeline and the failure path. The detector gets its own test: `Probe` and `OpenPlainFile` on a FIFO must fail without waiting, and the context must be left null.